The force-offline callback in this test decides whether it runs on the main thread by going through qApp. What that macro expands to depends on which Qt headers are included and what kind of application object exists. The check should work the same whatever application type the test runs under.

In initTestCase the test installs a force-offline callback that counts calls and sets forceOfflineOnGui by comparing QThread::currentThread() with qApp->thread(). qApp is a macro. With only QtCore it is QCoreApplication::instance(). If a GUI or widgets header is pulled in, it becomes a static_cast to QGuiApplication or QApplication. A test running under a plain core application would then reach thread() through a pointer of the wrong type. The comparison needs nothing beyond QObject::thread(), so calling QCoreApplication::instance() directly avoids depending on the macro.

Only the application lookup changes. The counter and the flag are set as before, so the existing assertions on forceOfflineCalls and forceOfflineOnGui keep checking the same thing. That includes the case where the SDK fires the callback from a worker thread and the flag must come out false. No new test is needed. Other places in the tests that use qApp are probably worth a quick search.